Filling a rectangle on the canvas goes a long way round today. FillRect turns the rectangle into a full span set, one entry per row, and only then paints those spans. For large rectangles this builds a list that exists only to be walked once, and a rectangle fill is about the most common thing the canvas does. I want rectangle fills to paint directly, row by row, without building spans. The pixels must stay exactly as they are now, whatever the origin, clip, image edges, scale, or brush (solid or patterned).

Right now FillRect calls PaintWithBrush with TSpanSet::FromRect(ToDevice(r)). PaintWithBrush gets the writable area and works out whether the brush is patterned and what its solid colour is. Then it walks each row. It skips rows outside the area and clamps each span to the area's left and right. After that it takes one of two paths. On a non-unit scale it fills through FillSurfaceRun, one pixel at a time for a pattern. On a unit scale it writes straight into the scanline, using PaintPatternRun for a pattern or std::fill for a solid colour. For a rectangle, every row has a single span of the same width, so building the span set is pure overhead.

I could copy that per-row body into a new rectangle path. But then the clamping and the two scale paths would live in two places, and they could drift apart. Instead I'll pull the per-run logic into PaintBrushRun, which takes x0, x1 and y already clipped to the writable area, and pull the brush analysis into FillOf, which returns a small TBrushFill holding the patterned flag and the mapped solid colour. PaintWithBrush keeps its row loop and calls PaintBrushRun for each span. The new PaintRectWithBrush normalises the device rect, returns early if it is empty, intersects it with the writable area once, and calls PaintBrushRun for each row between the clamped top and bottom. Both paths then share exactly the same pixel code.

I need to be careful at the edges. If the rectangle lies wholly left or right of the area, x1 can end up below x0. The scanline path already guards that with std::max(x1, x0), and the FillSurfaceRun loops do nothing when x0 ≥ x1. The pattern path passes x0 and x1 through to PaintPatternRun unchanged, just as it does now. I clamp the y loop to both the rectangle and the area, so rows off the image are never touched. FillRect still rejects empty rects in logical space before converting. PaintRectWithBrush normalises anyway, because inverted device rects probably get there through other callers. The Drawable() and brush.Paints() checks stay in both entry points. The header needs the new struct and the three declarations. FillRect switches to PaintRectWithBrush. FillSolidRect and the other callers should get a look to see whether they also build a span set from a rectangle.

The test should show that FillRect and FillRgn with TRegion::FromRect of the same rect give identical images. It should vary origin, clip or no clip, rects that spill past the image on every side, and solid versus a 2×2 pattern bitmap with text and background colours set. This pins the refactor to the behaviour of the span path and catches any off-by-one in the new clamping.